Today zarbolt-platform can only administer a local platform database file. I want the same commands, with the same output, to work against a leaderboard server when the first argument is the server's URL instead of a database path. Tokens would come from a token file, or the administrator token where the command needs it. Exit codes stay 0 for success, 1 for failure or refusal, and 2 for bad usage.

Right now `main` requires at least three arguments and passes `argv[1]` as the database path to `run`. `run` dispatches on the command name: `init` opens the database with creation enabled, and the other commands go through `openDatabase`. Nothing in this path can reach a server. The remote side will sit behind `runRemoteCommand(url, args)` in remote_commands.hpp. That side handles the optional `--token FILE`, which defaults to "zarbolt.token", and the remote versions of the commands. So this file only needs to recognise a URL and hand everything over.

I'll make the check at the top of `run` with `looksLikeServerUrl(path)`, which I expect comes from the leaderboard client header. When it matches, I rebuild the full argument vector with the command name first, because `--token FILE` may sit where `main` thinks the command name is. Re-parsing inside the remote runner is easier than special-casing it here. Exceptions from the remote runner should still reach `main`'s existing handling; that needs a look. I'll update the usage text and the header comment for the new exit meaning. Tests should check that a local path still behaves as before and that a URL never creates a database file. `linesOf` moves into the shared tool-runner test header so new remote tests can use it.